Building the tabs is slow because several combo boxes hold very long lists: the default-track chooser with every predefined audio track, plus the language choosers. Every row is measured one by one while the widgets are only being built, long before anyone opens a list. Startup should get cheaper, and open lists must still look and size correctly.

MakeThisTrackDefaultComboBox fills itself from PreDefined::AllAudiosTracks at construction and again whenever addItems replaces the entries. I think the list view measures each row separately. For a closed combo box that only shows one entry, that is wasted work. I want the view to treat all rows as the same size while the popup is closed, and to go back to measuring each row only when showPopup runs. hidePopup then switches it back. The same pair of helpers, which I put in a shared LongDropDown header, goes into LanguagesComboBox, TrackLanguageComboBox and TracksCheckableComboBox, so the fix lives in one place.

Order matters. The combobox-popup: 0 stylesheet probably decides which popup view the combo box uses, so I set it before setting the row mode. Otherwise a later restyle could undo the setting, so the stylesheet line moves up, ahead of addItems. Rows that differ in height must still look right when the list is open, which is why it switches to one-by-one sizing before calling the base showPopup. To check the result, the screenshot tool should open each long list and save it, and the startup timing harness should report processor time as well as wall time.